Evaluating a complex point (EvaluateComplexPoint) copies the text by hand, keeps its own failure flag, and passes the engine's global ErrorPos and ErrorSpan straight into EvaluateComplex. Callers who need a complex value plus the engine's error place should have one plain call for it that returns success or failure.

Today EvaluateComplexPoint copies the const text into a local string, because EvaluateComplex takes the text by non-const reference. It keeps a local failed flag and passes engine::ErrorPos and engine::ErrorSpan as the position and span outputs. The error place ends up in the globals as the real evaluator leaves it, but every caller has to know to wire this up. I want a header-level helper, EvaluateComplexKeepingError, that takes const text, works on a copy, writes the value, leaves ErrorPos and ErrorSpan as the evaluator leaves them, and returns false on error. I am not using EvaluateComplexChecked, because it strips blanks and checks parentheses first, which changes behaviour.

The header comment says EvaluateComplex leaves its outputs alone for an empty text. So the helper's return for empty input depends on what failed starts as. It should start false, as the caller's flag does now, so an empty text still gives true and leaves value at whatever the caller set. After the helper exists, EvaluateComplexPoint reduces to calling it and taking result.X. Other places that follow the same hand-wired pattern probably need a look too. Tests should pin down three things: a valid text returns true with the right value; a bad text returns false with ErrorPos and ErrorSpan set as the evaluator sets them; the caller's string is left unmodified.